Pressing F1 opens the right help page only on the declaration, parties and printing screens. Everywhere else it opens the contents, even where the help has a page for that screen. That covers the taxpayer and presenter screens and lists, the declarations list, export, import, the data copy and preferences. Preferences is worse: it is a window that blocks the main window, so it is unclear whether F1 does anything there at all. Users should land on the page that matches the screen they are on, in their own language (Spanish or Basque), without searching the contents.

Today a screen gets its help page only through the three-argument `Registrar`. That overload calls `AsignarAyuda` with a Spanish and a Basque page. Only `FrmDeclaracion60X`, `FrmDeclaracion620`, `FrmTerDatos`, `FrmTerLista` and `FrmImOf` use it. Every other screen is registered by name alone. When F1 goes to `MostrarAyudaDe`, those screens have no page of their own, so the help falls back to the contents. The pages already exist in both languages: `contribuyentes.html`/`zergadunak.html` with a presenters anchor, `declaraciones.html`/`aitorpenak.html`, and `utilidades.html`/`aukerak.html` with anchors for preferences, data copy and export. Mostly the screens just need to be pointed at them.

The mapping needs some judgement. Taxpayer screens (`frmConDatos`, `FrmConLista`, `FrmConSeleccion`, `FrmConDeclaraciones`) go to the top of the taxpayers page. Presenter screens (`FrmPreDatos`, `FrmPreSeleccion`, `FrmPreLista`, `FrmPreDeclaraciones`) go to its presenters anchor. `frmimport` has no section of its own, so it shares the export anchor. `FrmDecLista` goes to the declarations page. `FrmTraspaso` and `frmPreferencias` go to their anchors in the utilities page. Some screens stay without a page and keep opening the contents: the splash/main window itself, language choice, about, new declaration, version check and offline.

Dialogs need more than a page. As I understand it, F1 is caught by the main window and then passed to whichever screen is showing inside it. A modal dialog like preferences is its own top-level window and blocks the main one, so that F1 never reaches it. Assigning a page alone would change nothing there. The dialog has to answer F1 itself. I will declare a helper, `AtenderF1`, next to `AsignarAyuda`, and call it in the registering lambda when `f->Tipo()` is `ui::TipoFormulario::Dialogo`. Deciding this from the form's type means I don't have to keep a separate list of which screens are dialogs. Any future dialog registered with a page gets F1 automatically. Screens inside the main window keep using the existing path, so F1 is not handled twice.

There is a catch with preferences. `MDIQuelva::mnuPreferencias_Click` currently builds the form through `Instancia<frmPreferencias>()`, which probably skips the registration factory. If so, neither the page nor the F1 handling would ever be attached. It should open through `Pantalla("frmPreferencias")` so the registered factory runs. Other places that build these forms directly still need a look for the same problem.

The test helper that presses F1 also changes. Today it activates the main window before pressing the key. For a dialog it must activate the screen's own window (`f->window()`), or the key goes to the wrong place. When a screen fails to appear, the failure should show the last message box text, because a screen that won't open usually means a message was shown instead.

A new test should open each screen from its menu action and press F1 in both languages. It should then expect the exact file and anchor and check that no message was shown. The data copy is offered only when there are no data, so it runs in a no-data case. The other screens need data, probably a taxpayer and a presenter. Preferences proves the dialog path works. The test also pins the import screen to the export page and confirms the existing three tasks and the contents fallback still behave.